The rule for whether a handle table slot matches a handle is written twice: once privately for removal and once inline in the lookup in the header. The tag's unsigned 16-bit comparison and its sequentially consistent read could drift apart. I want one shared definition that both paths use, so they cannot disagree.

Right now the .cpp file has a static SlotMatches that HandleTableRemove uses. It reads slot.tag with a default (sequentially consistent) load, casts it to uint16_t, and requires it to be nonzero and equal to the handle's high 16 bits. HandleTableLookup in the header repeats the same logic inline, with its own copy of the comment about tags from 0x8000 up being negative in the signed field. Two copies of a subtle rule risk a later edit changing one and not the other, for example dropping the cast or weakening the memory order. Then remove would reject a handle that lookup accepts, or the reverse.

Lookup must stay inline and lock-free, so the shared predicate has to live in the header as an inline function. It cannot be a private helper in the .cpp. I'll add HandleSlotMatches next to HandleSlot, move the explanatory comment onto it, and have both HandleTableLookup and HandleTableRemove call it. Behaviour is unchanged. Tests should pin tags of 0x8000 and above matching handles with those high bits, tag zero never matching, and lookup and remove agreeing after a stale-tag remove.